The Q spin box of an EQ band is updated in two places: when the whole page refreshes and when a band's type changes. Each place has its own copy of the logic, with the maximum written as a bare literal ("100" for band-pass, "28" for shelves). The copies already differ in style and could drift apart, so a shelf might step past its Q table. Both paths should behave the same way, using one shared definition of the limits.

Right now `RefreshEqBands` and `SetBandType` each check `m_qSpin[k]`. Each sets the spin's "max" attribute to "100" or "28" depending on whether the type is `kBandPassType`, then sets "value". One formats the value with `swprintf` into a fixed buffer and the other uses `SStringW::Format`. `SetBandType` passes the Q it read back after writing, or `kUnwrittenQIndex` when nothing was written. `RefreshEqBands` passes `::GetBandQIndex(image, set, k)`. The order matters and has to be kept: the range goes first so the value is never checked against the previous type's maximum. Both values also have to go in as attributes with FALSE. A range call would clamp the old value and fire a text event, and that event would write to the device. That is why I keep the attribute route instead of the range API the spin also offers.

I'm putting this in one `EqPageState` method that takes the band, the type and the index. It returns early when there is no spin, and it takes the maxima from named constants instead of literals. Both callers then become one line. The other file's leftover `kNoticeEqChanged` also moves to `EqPageState`, so the handler takes its EQ-changed notice from there, and its other two notices from `CDeviceManager`. A test should pin three things. Switching a band between shelf and band-pass sets max to 28 or 100. The shown value equals the index passed in, including `kUnwrittenQIndex` when the write fails. Neither refresh nor type change causes an extra device write.